When looking for the version record in an ELF file, a file of another class or byte order is rejected as malformed (EBADMSG) whenever it is shorter than this build's native ELF header. Such a file is simply not one that can carry the record, so it should report "no record" (ENOENT) whatever its length. Only a native file whose header is cut short should count as malformed.

Right now FindElfSection checks fileSize against sizeof(ElfHeader) before it looks at anything else. So any file smaller than the native header is EBADMSG, even when its identification bytes already say it is of another class or byte order. A 32-bit ELF's header is smaller than a 64-bit one, so a short foreign-class file gets the wrong verdict. The order of the checks is the cause. I will read min(fileSize, sizeof(elf)) into a zero-initialised header. I then check the magic only if at least EI_NIDENT bytes came in. Next come class and byte order, which return ENOENT. Only after those do I require the full native header size, returning EBADMSG if it is short. The e_shoff and e_shnum test stays last.

There are edge cases. A file shorter than EI_NIDENT is still EBADMSG. The zero fill means unread bytes never look like valid fields. A read of fewer bytes than the header has to work with ByteReader, and that probably deserves a quick look. In the tests, the exact-size table should expect ENOENT for a class-1 file at its own header size. For class 2 it still expects EBADMSG one byte short and ENOENT at and past the full size. The 51- and 53-byte class-1 rows go.